The Device17 test fixture, which describes a memory device with every field up to SMBIOS version 3.7, lists one field per line even where neighbouring fields share a type and belong together. This makes the struct long and harder to scan. It should be compacted, with no change to any field's name, type, default value or order.

Device17 currently gives its own line to each of handle, array_handle, total_width and data_width, to locator and bank, to configured_speed and configured_voltage, and to extended_speed and extended_configured_speed. The manufacturer, serial, asset_tag and part_number strings are already declared together on one line. I want the remaining same-typed runs grouped the same way so the struct matches that existing line.

This is purely cosmetic. I keep declaration order exactly as it is, because any code that builds the record from this struct probably relies on that order. I also keep every default unchanged: 0x1100, 0x1000, 64, 64, "DIMM A1", "BANK 0", zeros, and length 0x5C. Fields that are alone in their type run, such as form_factor, type, speed, attributes, extended_size and length, stay on their own lines, as does size with its comment. No other code needs to change. The existing tests should build and pass exactly as before, since nothing about their behaviour changes.